Every desktop test program for the grid (the editors form, the grid/tree form, the mouse form with its text-editor mode) carries its own copy of the same startup and state-reporting plumbing. Each one prepares the process, builds the application, sets en-US format settings, polls the form on a timer, writes indented JSON to the file named by TALLOWFINCH_GRID_STATE only when it changes, and tears the form down on exit. This duplication makes every new scenario, such as a right-to-left run, costly to add and easy to get subtly wrong. The programs should share one implementation, and what they report should not change.

Today the editors program does everything inline. It builds TProcessOptions and calls PrepareProcess, constructs a QApplication, and sets FormatSettings to en-US. It defines a local Rect helper. It then starts a QTimer at 100 ms whose slot assembles title, window rectangle and active flag, adds the saved and saveError flags, the save button and grid details, and serialises the result indented. If the state file is set and the JSON differs from the last one written, it writes the JSON through QSaveFile and remembers it only after a successful commit. Finally it runs exec, resets the form before returning the status, and returns. The other grid programs repeat this nearly line for line, so the real need is shared code, not a behaviour fix.

I am moving this into a shared DesktopForm header under tools/desktop. A program object, desktopform::TFormProgram, owns process preparation, the application and the format settings. ReportState takes the environment variable name and a lambda that returns a QJsonObject, and handles the timer, the change detection and the atomic write. FormState(form) produces the common title, window and active fields. Run(&form) executes the loop and releases the form afterwards. Rect moves there as well, and the editors file pulls it in with a using-declaration, so the remaining calls stay as they are. I prefer a callback that returns state over the mouse program's local keep helper, because a returned object lets the shared code keep the "write only when changed" rule in one place.

Edge cases I need to preserve: an empty state variable must still mean no writing, and a failed commit must not update the remembered JSON, so the next tick retries. The form must also still be destroyed before the QApplication goes away, which is why Run receives the unique_ptr. The text-editor mode has no TForm, so Run also needs a form-less overload, and it has to expose App() for reading the arguments.

The editors program keeps its program-specific fields (saved, saveError, button, grid, editor) in the lambda on top of FormState. The desktop tests that read these files should pass unchanged, because the key names and values stay the same. The new right-to-left mouse tests rely on the shared path working for the mouse program.